Cue sheets written on other machines often name their audio file with different letter case or in Windows-1252, so the image cannot be found and the sheet fails to load. Their non-UTF-8 titles also display garbled. Separately, importing a folder adds the image whole as well as through its sheet, so the album plays twice.

Today ReadCueSheet joins the sheet's folder to file.Name and probes exactly that path. If the sheet says "Album.FLAC" but the disk holds "album.flac", or the name is in Windows-1252 bytes while the disk name is UTF-8, probing fails and the whole sheet returns false. Album and track titles go straight into StagedTrack unconverted. I'll keep the raw bytes for the file lookup. The exact path still wins, after stripping leading "./". Only when it is missing do I list the target folder and compare names through LowerCase(DisplayText(...)). Lowercasing is presumably ASCII-only, so this covers both the case and codepage mismatches without a guess-and-retry chain. With no match I return the exact path, and probing fails as before. Titles and the album text pass through DisplayText. The extension now comes from the resolved path, not the sheet's spelling.

ImportFolder lists CUE files and audio alike and probes each. It needs the images each sheet cuts, resolved exactly as ReadCueSheet resolves them, so the skipped paths compare equal to listed ones. So I expose a header function returning those paths. It skips FILE entries without tracks and returns nothing for an unreadable sheet. Tests should cover an exact name, a case-only difference, a Windows-1252 name and "./" prefixes. They should also check that an imported folder with a sheet and its image yields each track once.